The UTF-8/UTF-16 conversion code lives inside the simulator and cannot be reused elsewhere. The portable layer and an automation server, on any platform, need the same conversions for OLECHAR/BSTR text, paths, registry files and scripts. They should share a single standard-library-only implementation instead of each keeping its own copy.

Right now the simulator's LineReader turns script tokens into UTF-16 with toUtf16 from a local "utf.h" in vardelon::simulator. It does this for variable names and for quoted text. Application uses the same helper for LastError and for the ChangeNotifications list. That header is tied to the simulator namespace and backed by a .cpp, so other components can't include it cleanly. I'm moving it to "platform/utf.h" as an inline, header-only set of functions in an automation namespace. The helpers (surrogate checks, decodeUtf8, the replacement constant) go into a utf_detail namespace, and the public calls are renamed utf8ToUtf16 and utf16ToUtf8 so the direction is clear at each call site.

In this file the only changes are the include and the two conversion calls. I don't add a using-declaration, because spelling out automation:: keeps the origin visible. The behaviour has to stay the same: malformed input still becomes U+FFFD, and valid surrogate pairs still round-trip. Other users of toUtf8/toUtf16, and the build file that listed utf.cpp, still need a check. Tests should cover a non-ASCII quoted string and a non-ASCII variable name parsed through the reader.